The Win32 window is behind the Qt one in keyboard use. The focus should start in the Origin's degrees of latitude with its number selected, so the first digit typed replaces it. Each control the focus reaches should show its hint in the hint panel, as hovering does, and Copy should report "Report copied". The distance field also misreads grouped thousands: "1,000.5" became 1.0005. It should be read as 1000.5, and a separator that cannot be read should be refused with a hint saying how to write the number.

The Qt tests already pin the focus and hint behaviour with the same cases: DLonS, OLatD, nDistDirect and btCopyRes, with the hint texts " Seconds (0 - 59.9999)", " Degrees (0 - 89)" and so on. The Win32 test file has no matching test, so nothing holds the native window to the same rules. I mirror the Qt case list without btFormat. I check that GetFocus() is OLatD at start, that typing '7' leaves exactly "7", and that SetFocus on each control updates form->pnHint. Clicking btCopyRes must then leave " Report copied" in the hint.

The shared form is also gaining a Help > Keyboard shortcuts action, acShortcuts with acShortcutsExecute, which shows its list in a message box. That probably needs an informational message on the UI service interface, separate from ShowMessage. If ShowInformation is pure virtual there, the test fake stops compiling until it overrides it. I record those calls in the same messages vector so existing assertions on messages still see everything the form reports. Whether the Win32 host actually implements ShowInformation with an information-style box still needs a look.

For the distance, "1,000.5" was probably read with the comma as a decimal point. The parser has to treat a comma followed by three-digit groups as a thousands separator. It also has to refuse keystrokes that would give an unreadable grouping, not guess at them. The test types "1,000.5" and expects the text kept as typed with Value() at 1000.5. It then types "1,2,3" and expects the refused keystroke to leave "1,23", with the hint " Write the number as 1234.5 or 1,234.5". That pins both the accepted form and the refusal message.